The test for the two POSIX rename fallbacks, rename by hard link and rename only when the target is absent, carries a lot of machinery for two cases: a function-pointer alias, a parameterized fixture, a suite instantiation, and a lambda that names each instance. Reading it takes longer than reading what it checks. I want one plain test that runs the same checks on both fallbacks. It should still show that neither one ever replaces an existing target, that a free name is renamed, and that a missing source reports ENOENT.

Today RenameFallback is a TestWithParam over RenameWay, a pointer to a function taking two strings and returning an int. INSTANTIATE_TEST_SUITE_P feeds it rename_by_link and rename_when_absent and names the instances by index through a lambda. The body creates a ScratchDirectory and writes old.mp4 and taken.mp4. It then expects EEXIST when renaming onto taken.mp4, a clean rename to new.mp4 that returns 0, and ENOENT for a missing source. For two fixed functions, this parameterization framework outweighs the test itself.

I'll write a single TEST that loops over a braced list of the two function addresses. Brace deduction only works if both functions have the same signature. They do, since the old alias already covered both. The key detail is where the ScratchDirectory lives. It has to be constructed inside the loop body so each fallback starts from a fresh directory. If it were hoisted out, the second pass would begin with old.mp4 already moved and new.mp4 already present, and its checks would mean nothing. Inside the loop I still check that taken.mp4 keeps its contents after the EEXIST refusal. I also check that old.mp4 is gone and new.mp4 holds "old" after the rename, and that a missing source gives ENOENT.

The cost is that a failure no longer names which fallback broke, because both run under one test name. For two functions in a short loop I accept that, since the line of the failing expectation plus the loop order is enough to find the cause. Other tests in the project are being trimmed the same way. A fuzz target, for example, is folding its helper structs into one reading function. This rewrite follows that direction rather than adding new framework around it.